The call-run fault test bounds a possibly endless wait on the program's database connection with its own watchdog. That watchdog hand-builds a thread, a mutex and a condition variable, and it must keep its members in a fragile declaration order. This duplicates timeout machinery that belongs in the shared test support code, and it is easy to get wrong. I want the test to use the common per-case watch facility instead. The behaviour should stay the same: after 20 seconds the connection's socket is shut, and the test reports whether that happened.

Today WaitBound starts a std::thread in its constructor. That thread waits on a condition variable for up to a given limit. If stop() is not called in time, it sets fired_ and calls ::shutdown on the socket with SHUT_RDWR, so the blocked libpq wait ends as a lost session. stop() sets stopping_ under the mutex, notifies, joins, and returns fired_. The destructor calls stop(). The class also deletes copying, and it has to declare watch_ last so that the thread starts only after the mutex, the condition variable and the flags exist. The test builds it with PQsocket of the connection and std::chrono::seconds(20). After the run, it asserts EXPECT_FALSE(bound.stop()).

None of this machinery is specific to this test. The support header tests/support/casewatch.h offers CaseWatch, which probably owns the thread, the stop signal and the join, and likely handles non-copyability and end-on-destruction itself. I can make WaitBound a thin subclass. Its constructor hands CaseWatch a callable that receives the watch. The callable returns false if watch.endedWithin(20 s) reports that the case ended in time. Otherwise it shuts the socket and returns true, and I expect CaseWatch::end() to report that value as "fired". I still need to check that end() returns the callable's result and joins first, and that the base destructor ends the watch.

One subtlety decides the shape. The base's thread may already be running while the derived part is built, and it may still be running while the derived part is torn down. So the callable must not touch any WaitBound member. It captures only the socket by value, and WaitBound has no data of its own. That removes the ordering hazard that the old "last" comment guarded against, instead of moving it somewhere else. A template or a virtual hook on the subclass would bring that hazard back, which is why I pass a plain lambda.

I fix the 20-second limit inside WaitBound rather than taking it as a parameter, because the only caller passes 20 seconds. The constructor becomes explicit with just the socket, and the call site drops the seconds argument. The includes for condition_variable, mutex and thread are no longer needed here, and casewatch.h is added. The sys/socket.h include stays for ::shutdown. Other test files with similar hand-made watchdogs may be worth moving to CaseWatch too, but that needs a look.

The test's expectation stays the same: EXPECT_FALSE(bound.end()) with the same message, so a run that hangs waiting for answers still fails visibly rather than blocking the suite. The rest of the case, its kept count of c.at / 50 * 50 and the answer checks, stays untouched. What should stay pinned is that a normal run ends the watch well within the limit and reports no firing.